When a large import file is loaded, the import dialog reads all of the file's 申报书 rows with no sign of progress. I want the load to report how far it has got against the total row count, so the user sees progress instead of a window that looks stuck.

Today fileProjects runs a single SELECT of 项目编号 and 中文名称 over main."申报书" in rowid order and returns the whole list when it finishes. A caller cannot learn how many rows to expect, and it cannot learn how far the read has got. To drive a progress bar the import dialog needs both. I'll add a count function that runs SELECT count(*) on the same table and clamps the qint64 result to int max before casting. I'll also give fileProjects an optional std::function callback, called before each row is appended with the number of rows read so far. It defaults to empty, so existing callers keep working unchanged. Putting a callback into the existing loop is simpler than exposing the statement or splitting the read into pages.

The callback receives rows.size() before the append, so its first call passes 0. An empty table never calls it. The dialog will probably switch its list to a model-backed QTreeView, and its tests then need rewriting with ListClicks helpers such as listRowCount and listText, plus model-based tick checks. Tests should confirm the count matches the loaded row count and that the callback sees 0, 1, 2 and so on.